Code that uses both the host GDI+ flat layer and the library's object layer sees GDI+ constants such as Ok, PixelFormat32bppARGB and StringFormatFlagsNoWrap declared twice, so the names are ambiguous. Each published GDI+ value should resolve to a single declaration, and this file should keep building.

The host header declares GDI+'s status codes and enum values directly in the host namespace. The object layer repeats those names because its callers expect them. A translation unit that sees both therefore hits ambiguity. I am moving the host's copies into a nested gdip namespace. GpStatus stays reachable as host::GpStatus through an alias, so signatures don't change. The host implementation file can simply pull gdip in with a using-directive. In this file, the GdiplusStartup result checks compare against G::Ok, and that name no longer exists at that level, so they need to become G::gdip::Ok. I'd rather qualify explicitly than add a using-directive here. This code probably also sees the object layer's names, and a using-directive would bring back the same clash.

Both the module constructor and the fallback path in TGdiplusBase::operator new need the change. Other references elsewhere, such as the TGPBitmap default pixel format and the tests using StringFormatFlagsNoWrap, move to the gdip qualification too. Anything else still naming host-level constants needs a look. A test should confirm that the Ok comparison still triggers the notification hook and allocation, and that mixed includes compile.